In our right-to-left program, the file dialog's folder box shows its path mirrored. It reads "home/sara/" where it should read "/home/sara". This happens even though the box is already set to run left to right. The path should look exactly as it does in a left-to-right program, whatever language the folder names are in. A mirrored path is hard to read and misleads users about where they are in the file system. The fix should not change the direction of the rest of the dialog.

Arrange already sets the lookInCombo and fileNameEdit widgets to Qt::LeftToRight. It also installs a proxy model that wraps display strings as isolates. The file name edit looks right, but the folder box still draws its path mirrored. The likely cause is that the combo's own text goes through the style's drawItemText with a painter whose layout direction comes from the application, which is right to left, and not from the widget. Setting the widget's direction therefore doesn't reach the one call that matters.

Changing the application direction is out of the question. Isolating the text in the model wouldn't help either, because the painter's base direction still mirrors the alignment and the neutral slashes. I'll add a small QProxyStyle, set only on the folder box. It overrides drawItemText to switch the painter to its owner widget's layoutDirection, draw, and then restore the painter's previous direction so the rest of the painting isn't affected. The style is parented to the widget so it is freed together with it, since setStyle doesn't take ownership. It looks up lookInCombo by name as a QComboBox, and if the combo isn't found it simply skips the step. I'm adding the QPainter and QProxyStyle includes.

The test should show a dialog and grab the folder box image under the LeftToRight application direction and again under RightToLeft, expecting the two images to be identical. It should do this for a plain folder and for one with a Persian name such as موسیقی, and restore the application direction afterwards.